An in-place save that stops half-way leaves a cut-short file, and nothing can later tell it from a whole one. A user who may only read the file can also hold its saves off. Interrupted saves should be detectable and recoverable, and saves abandoned by programs that have died should be recognised.

Today `SystemCalls` offers `Lock`, a `flock` wrapper that `HoldFile` calls with `LOCK_EX | LOCK_NB`. Anyone who can open the file can take a `flock`, even read-only, so a reader can make a save wait. I am moving `HoldFile` to `LockWhole(fd, F_WRLCK)`, which needs the file open for writing, and it now treats `EAGAIN` and `EACCES` as "held". With that, `Lock` has no caller and goes. `Overwrite` cuts the file to nothing and then writes. A crash in between leaves a prefix of the contents. The new save record (file and copy ids, cut time, length, block hashes) is meant to tell that prefix from a whole file.

A record must say who wrote it, so that a later run can find records left behind. For that I am adding to the interface the folder's names without "." and "..", this process's id, the boot id, the host name, and whether a pid still runs. A pid alone is reused across reboots and means nothing on another host sharing the folder, so I am pairing it with boot id and host. `ProcessRuns` counts `EPERM` from `kill(pid, 0)` as running. `BootId` and `HostName` return empty strings on failure, and the record logic probably has to treat an empty string as unknown. Any test fakes that override `Lock` need updating. Tests should pin down that a record whose owner no longer runs is seen as abandoned, that a live owner's record is left alone, and that `HoldFile` waits on `EAGAIN` or `EACCES`.